Several test suites pin vsftpd's self-made TLS certificate by computing its SHA-256 fingerprint themselves. Each one loads the certificate file with its own code, and they handle a missing or duplicated certificate differently. The fingerprint should come from the vsftpd test helper, in one consistent form, and every test should fail clearly when it is empty.

Right now the transfer tests build the fingerprint inline from `certificateFile()`. They call `QSslCertificate::fromPath`, take `.value(0)`, digest it and hex-encode it. One of the two vsftpd cases here checks `!fingerprint.isEmpty()` and the other checks nothing. The FTP client and connection-test suites instead `QCOMPARE` the certificate count to 1. So a broken certificate shows up differently in each place, and every file has to pull in `QSslCertificate`. I will give `VsftpdProcess` a `certificateFingerprint()` accessor. It returns empty unless exactly one certificate loads. That keeps the old one-certificate rule, and callers only need to test for emptiness.

Once that exists, `certificateFile()` can become private, because no test needs the path anymore. It is probably worth a quick look for any other caller of it. In this file, both vsftpd cases switch to the accessor and both assert the result is non-empty, which adds the check the session-sharing test was missing. The `QSslCertificate` include also goes. What the tests should pin down is simple: with TLS on, the fingerprint must be non-empty before it is used to pin the certificate.